The dialog for a position of an order is tested by setting text and dates directly in code and then faking a focus-out. No real user works that way, so the tests can pass while the dialog loses input. The main gap is a changed month left in the supply-period picker, with the focus still in it, when the user closes the dialog with Alt+Z or with Esc and then answers Yes. That month must be stored. The tests should work the dialog through the keyboard as a user does and should cover these ways of closing.

Today the fixture's `run` hands the script straight to `s.expectDialog`. The helpers `typeCode` and `setNumber` call `setText` and then `leave`, and `click` calls `QAbstractButton::click()`. The supply-period test sets the start date with `setDate` and follows it with `leave`. All of this goes around the path a user's input takes. No key events reach the controls. The dialog window is probably never made active, so focus and accelerators are not exercised. Leaving a field is simulated, not done. A test like that cannot show whether a value still sitting in a focused control gets picked up when the dialog closes.

The case I care about is a month changed in `dtpOkresOd` or `dtpOkresDo` while the picker still has focus, followed by closing the dialog. With Alt+Z the focus stays in the picker and the button is clicked through its accelerator. With Esc the dialog asks "Czy chcesz zapisać zmiany?" and the user answers Yes. In neither case does the picker lose focus before the dialog decides what to store. The dialog's close paths probably need to read the pending picker value. That still needs a look in the dialog code. The existing comment about the refund says a refund typed but not yet left is taken at Zapisz, so the text boxes already work that way. The pickers should match.

I'd rather make the tests drive the dialog the way a user does than add one more special-cased assertion. The shared helpers give me `activate`, `enter`, `retype`, `tabOut` and `accelerator`. `run` activates the window before the script runs, and fails if activation fails. Typing becomes select-all plus key presses, and leaving a field becomes Tab. `click` uses Alt+Z for "cmdZapisz" and Alt+A for "cmdAnuluj", sent to the widget that has focus, or to the dialog if nothing does. Any other button gets a real mouse click. Keeping the old `leave` would leave the real focus path untested. Using `click()` on the buttons would miss the accelerator case where focus never moves.

The date picker needs care. After `enter` the year section is selected, so Tab moves to the month and Up steps it forward one month at a time. The supply-period test changes accordingly and still expects `OkresOd` to become 2024-02-01 with the end following to 2024-04-01. For the refund, `retype` replaces `setText`. That keeps the existing point that a refund typed but not yet left is taken at Zapisz without the warning, and that it fails the closing check.

The new test loops over three cases on a stored supply-card position, which is not new, with a period of January 2024 to January 2024. In the first, the end month is raised twice and the dialog is closed with Alt+Z. No question is expected, the period becomes January to March, and `Cancel` returns false. In the second, the same edit is closed with Esc. The question comes with the `ui::MsgQuestionYesNoCancel` style, the answer is Yes, and the same period is expected. In the third, the start month is raised once and closed with Alt+Z. The end then follows to February, because the length of zero months is kept. Each case asserts that the picker still has focus before the closing key and that the dialog is hidden afterwards.

The same conversion applies to the order-dialog and product-choice fixtures, which are handled alongside. There I also want a test that a product id still in its box is read when Esc closes the dialog, so that the "save changes" question appears. The accelerator helper has to wait for the delayed click before the test checks the result.